Interrupting a command-line conversion with Ctrl-C or a plain kill (SIGINT or SIGTERM) is not covered by any end-to-end check. A cancelled run has to leave the user's target folder in a trustworthy state. Every PDF that lands there must be complete. No hidden partial files or LibreOffice save leftovers may remain, nothing may be left in the temporary directory, and no office worker may keep running. The process should exit with the conventional 128 + signal status. We want this behaviour guaranteed and protected against regressions.

The office end-to-end tests already drive real workers, but none of them cancels a run of the command-line tool from outside. When a signal arrives during a save, the worker's call fails. The block code then explains the failure and discards the hidden partial export. LibreOffice, though, saves through its own "lu<pid><random>.tmp" file beside the target, and a worker ended mid-save leaves that file in the user's folder. So next to the test, I'm adding cleanup on the save-failure path. The code records `worker_->pid()` before the `save` call and, on failure, removes names in the partial's folder that begin with "lu"+pid and end in ".tmp". Keying on the pid rather than sweeping every lu*.tmp avoids touching files from some unrelated LibreOffice instance.

For the test, I'll build an input folder of about eighty copies of a.docx. I drop the xlsx and pptx so that only one kind of worker is involved. A shell script runs the CLI in the background with `--pdf --yes --target` and a private TMPDIR. It polls until at least two .pdf files appear, sends the signal, waits, and echoes the status. I'll do this for INT expecting 130 and TERM expecting 143.

The test then checks the following. At least two PDFs landed but fewer than 81, so the run was really cut short. None of them is a dot-file. Each ends with %%EOF in its last 64 bytes, so it is complete rather than truncated. The temporary directory is empty. pgrep finds no process matching the temp path plus "/[m]orvane-office"; the bracket stops the pattern from matching the shell running pgrep. One edge case: if the run finishes before the signal, the status would be wrong, which the count bound and the exit check both catch.